The picture readers call fread in a few places and ignore what it returns. Some toolchains warn about this, which makes our warning-clean builds noisy. Anyone reading those calls also can't tell whether ignoring a short read is a mistake or deliberate. The warnings should go away and the intent should be obvious. Behaviour must not change: a truncated PCX or BMP file must still load, with the missing bytes left as they were, exactly as today.

Today ReadPcx reads its 128-byte header with a bare std::fread into a zero-initialised array. For uncompressed images it reads the pixel data straight into picture.pixels. ReadBmp reads up to 1024 bytes of palette quads into another zero-initialised array. None of these calls looks at the count returned. When a file is short, that is what gives the readers their tolerant behaviour: whatever fread doesn't fill keeps its earlier contents. That means zeros in the arrays, and for the pixel buffer whatever Allocate filled it with. The trouble is that a discarded fread result probably draws an unused-result warning on some libc and compiler setups. Casting the call to void may not be enough to quiet it, because GCC's warn_unused_result is known to ignore a plain void cast.

Checking the count and failing is the one fix I won't make. It would start rejecting truncated files that have always loaded. Instead I'll add one small helper. It stores fread's result in a named local and casts that local to void, and a comment next to it states the short-file contract. The three call sites then read as deliberate. The ByteReader path and DecodePcxRuns already handle EOF on their own, so they stay as they are. I still need to grep the file for any other bare fread. Zero-length reads, for example an empty pixel buffer, simply do nothing. Tests should cover three cases that must keep loading with the old fill: a PCX cut off inside its header, an uncompressed PCX with short pixel data, and a BMP whose palette ends early.